When the program runs from the command line with --csv, there is no way to check which pith offset, distance to pith or diameter was applied to each series, or where that value came from. The wanted outcome is a per-pair CSV table of each series' years, ring count and mean width, plus its companion values and their sources. The interactive dialogue's output must stay exactly as it is.

Right now, with `options.write_csv` set, `process_pair` writes the pair's CSV table and adds rows to the summary CSV, and nothing more. `CompanionSource` keeps only a line and the text, so nothing records which file and line a value came from. Before I can report origins, `keep_value` needs the companion file name so it can store "file, line N". The values taken from ring-width files need the ring file name and the key. I will write a new table next to each pair's table, but only when the job comes from the command line. The dialogue has to stay byte-for-byte the same. So I am renaming `reads_coordinate_files` to `from_command_line`, since the flag now covers both behaviours. `outputs_of` has to list the new file as well, so that announcements and collision checks know about it.

Among the tests, the byte-for-byte test in `both_ways` compares the outputs of the dialogue and the command line. It must now drop the `_series.csv` files from the command-line side before comparing. I am not making the dialogue emit them too, because its output must not change. The test for the `--out` folder listing should expect `gp_BAI_series.csv` among the files. For edge cases: a field the companion kind doesn't give leaves both of its columns empty, and a series with no rings gets no mean width.